Before PosixCopy publishes a copy over a script, it checks that the copy still stands at its own name. That check is written out twice, once in replace and once in replaceKeeping. The two copies could drift apart, and a future fix to one could miss the other. The file also pulls in posix::calls, posix::errorText and posix::OwnedDescriptor through unqualified using-declarations at the top. This hides which calls go through the POSIX layer. I want the check to live in one place and the POSIX names to read qualified, with no change in behaviour.

Today replace and replaceKeeping each call whatStandsAt(place_, created_, code) with a local int code. If the result is anything other than AtName::copy, each fills error from notAtNameText(path(), found, code) and bails out. replace returns false and replaceKeeping returns Keeping::failed. The check is the same in both. Only the failure value differs. That makes it a natural candidate for one helper that reports through the error string and returns a bool. Each caller then maps false onto its own failure value.

I will add a const member, atItsName(std::string& error). It runs exactly that sequence and returns true when the copy is at its name. The declaration goes into the class header next to keepStep and checkKept. Its comment says this is the one file a step may publish. It can be const because it only reads place_ and created_ and calls path(). This assumes whatStandsAt and path() are usable from a const member. I still need to check whether whatStandsAt is a free function or a member, and if it is a member, whether it is const.

I prefer a bool plus an error out-parameter over returning the AtName and the code. That matches the shape of the neighbouring helpers, such as publishedWhole and moveBack, which already take std::string& error. It also keeps the text built by notAtNameText in one place. Returning the raw AtName would leave both callers building the message again.

In the same pass I want to drop the three using-declarations in the anonymous namespace and spell out posix::calls, posix::errorText and posix::OwnedDescriptor at each use. The file already writes posix::folderOf and posix::identityOf in full. Mixing qualified and unqualified names makes it harder to see, at a glance, that renameat, linkat, unlinkat, openat, fstatat and fstat all go through the posix::calls table, which can probably be swapped out in tests. Some lines grow past the column limit once qualified. I will reflow those: the renameat calls in replace, keepStep and moveBack, and the ternary in checkKept. The logic stays the same.

There are edge cases to watch. The order of operations must not change. In replace, the check still runs after scriptFolder is computed and before renameat. In replaceKeeping, it still runs after Kept is built and before keepStep. errno is now read right after the renameat in each failure branch, as before. The reflowed ternary in checkKept still reads errno after the chosen branch has run. Nothing is inserted between the call and posix::errorText(errno). The unlinkat after a failed renameat in keepStep still runs after error has been set, so errno from the unlink cannot affect the message. Only the qualification changes there.

Existing tests should cover this as it stands. Where they are missing, a test should show that replace and replaceKeeping both refuse to publish when another file has been put at the copy's name. Each should leave the same error text from notAtNameText and return false or Keeping::failed respectively. A test should also show that the script is left untouched in both cases. A run through the fake posix::calls should confirm that no renameat happens after a failed check.